The code base's C++ sources are not consistently formatted. Short bodies sit on one line in some places, trailing comments align differently, and long initializers wrap by hand. The sources should match the project's clang-format style so that later edits produce clean, behaviour-free formatting noise and reviews stay focused.

In this file, the kBitmapModeTexts initializer is wrapped by hand. The opening brace ends the first line, and both Korean labels, "1.유지시간동안유지" and "2.좌로 스크롤", sit together on an indented continuation line. A formatter run would break it differently: the first label stays after the brace, and the second is aligned under it on its own line. Nothing about the array's contents, size (kBitmapModeCount) or order changes. Only whitespace moves, so any UI that indexes these texts by bitmap mode behaves the same.

The same formatting pass touches other sources. It expands one-line function bodies and case labels onto separate lines and realigns trailing comments on constant blocks. Those are all token-preserving too. I have to keep the UTF-8 string bytes exactly intact while reflowing, because a careless edit could corrupt the multibyte text. The useful checks are that the project still builds and existing tests pass unchanged. A clang-format dry run over the tree should report no further differences, which confirms the style is now consistently applied.